Forwarding settings read wrongly when someone edits the project file by hand. An MQTT topic prefix with a comma comes back empty. An Influx URL with a semicolon is cut short. A database name with quotes inside loses them. Operators do edit these files directly, and a silently changed prefix, URL or database sends data to the wrong place. I want each forwarding value read exactly as written. Values the recorder writes itself must still read back as before, including its quoted form and its escaped backslashes. When a key appears twice, the later line should win.

Today `ForwardingSettings::load` opens the project file with `QSettings` in INI format and calls `value(key).toString()` on each text field. QSettings treats an unquoted comma as a list separator, so the value becomes a string list and `toString()` returns empty. It treats `;` as the start of a comment, which truncates URLs. It also strips or interprets quotes. That parsing suits files QSettings wrote itself, but not a line someone typed. `portValue` goes through the same `value(key).toString()` path, so a hand-edited port is affected as well.

Quoting values on write would not help, because the damage happens on read of text the recorder never wrote. So the fix is on the read side. I'll have `load` and `portValue` take the project reader that the notification settings and `ProjectFile` are also moving to, and read text fields through its `text(key)` and `text(key, fallback)`. The defaults for topic prefix and Influx URL still pass as fallbacks. The two enabled flags still go through `value(key, false).toBool()`. Port validation keeps its 1 to 65535 range and its fallback. The reader still has to decode what QSettings itself writes: surrounding quotes and doubled backslashes must come back as the plain value, and for a repeated key the last occurrence must win. Otherwise values saved through `ProjectFile::setValue` would read back differently. The `QSettings` include probably becomes unused here, and I should check that.

The test should append hand-written lines to a file the recorder has already saved, then compare the loaded fields. One case each: a prefix with a comma, a URL with a semicolon, a database name with embedded quotes and a CRLF line ending, a host written twice where the second copy is quoted, and a CA path with escaped backslashes. The existing port-default cases should keep passing unchanged.